When the uninstaller cannot move its own running program out of the installation folder, it falls back to a copy that runs the pause and warning, while a batch file later deletes the installed program by its path. That is only sound if nobody but SYSTEM, administrators and the installer service can rename or remove the program's folders, or what they hold, along the way. Today nothing checks that. Wanted: deletion by path happens only where just those accounts can change the folders. Otherwise the program file is left in place and this is logged.

Today AclLetsOthersChange tests an access list against one fixed set of rights: adding files or subfolders, appending, deleting children, writing attributes or extended attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. It ignores inherit-only entries and any entry for SYSTEM, the administrators, the installer service or the optional extra account. That set is right for a folder whose contents must not change at all. For the folders above the program it is too strict. Someone adding a file there moves no existing name, so it cannot send a path somewhere else. What matters there is renaming or removing, deleting children, and changing the access list or the owner.

I will keep the full set as the default under a named constant, and add a narrower constant for rename or remove. The rights mask becomes a parameter with that default, so current callers behave as before. The account check moves into a helper so a second check can reuse it. The access list alone is not enough, because an owner can always rewrite the list. So I am adding OnlyAdministratorsChange for an open folder handle: it requires a trusted owner and a list that allows no one else the chosen changes. A second overload walks a PinnedChain and applies the full set only to the last folder when asked. A failed security query, or a missing owner, counts as "others can change". A missing list already counts that way.

The self-removal code then needs a byPath flag passed through StartSelfRemoval and PlaceRunner. When it is false, PlaceRunner logs and declines instead of copying. Tests should cover several cases. A user entry that only adds files passes the rename-or-remove check but fails the full one. A non-trusted owner fails either way. Inherit-only entries stay ignored, and existing callers still get the same results.